Screen reading is tied to Win32 types: callers get raw `POINT`s and must pass an `HDC` to copy pixels around the cursor. The loupe needs to read a square of pixels, the cursor and a frozen screen through the platform layer in plain screen terms.

Today `ScreenPixelUnderCursor` calls the reader's `ReadUnderCursor` and keeps only its `pixel`. That call optionally blits a square around the cursor into a caller's `HDC`, and `CursorPosition` hands back a `POINT`. So code wanting more than one pixel has to hold a Win32 device context. That is probably why the loupe took the whole `Win32Platform`. I want the reader to return the square itself, a `ScreenSquare` for a given reach. `Win32Platform` then only forwards: `ReadScreenSquare`, a `CursorPosition` that turns the reader's `Cursor()` into a `ScreenPoint`, and `TakeSnapshot` for freezing.

The single-pixel read becomes a square of reach 0 and its `centre()`. That keeps one code path. The centre must still be `kInvalidColor` when the screen DC can't be had, as the header promises, so the square's reader needs a look for that case. Tests should pin down that reach 0 gives the same colour as the old path, including that invalid case. They should check that cursor x and y cross over unchanged, negative ones too on monitors left of or above the primary. They should also confirm that the snapshot comes straight from the reader.